The customer master cannot be reached from the main window: the 기초관리 > 거래처 관리 menu item and the 거래처 tool button stay visible but disabled because no window is registered for them. The quick customer dialog that the look-ups ask for is not wired up either, and a voucher list has no way to open the trade voucher window for a chosen voucher. The menu item and tool button should open the customer window, bringing an open one to the front instead of a second copy. The customer look-ups should get the quick customer dialog. A voucher picked in a sales or purchase list should open in the voucher window over the list.

The built-in openers map command names to what they open. For each voucher-list command, the opener creates a list, sets rPEGU, rPEJR and the caption from VoucherWindowCaption, and shows it as a child. Nothing is registered under mnuBase1_1 or tbCT, so the main window leaves them disabled. In InstallWindowOpeners, only showReport is filled in. The customerDialog slot is merely described in a comment, so a customer look-up that wants the quick "NEW_CT" dialog has nothing to call. The list's openVoucher callback is also never set here, so the voucher list probably cannot open a voucher at all.

For the customer window I use main.showSingle with the key "FRM_CT", which already brings an existing child to the front. One opener value goes under both mnuBase1_1 and tbCT so the two entries stay identical. The voucher window is a QDialog, so inside openVoucher I build an FrmPE parented to the list. I set the caption, rPEGU, rPEJR and kPEID on it and run it through MessageService::execDialog, keeping the modal behaviour. I deliberately do not refresh the list afterwards; the user relists when they want to. The lambda captures the raw list pointer. That is fine because the callback lives on the list and dies with it. The customerDialog opener does the same as openVoucher: it makes a NewCt, sets CTCODE and runs it modally over the caller.

The trade voucher window is moving from its own static hooks to the shared window openers, so voucherFinder, priceHistory and taxInvoiceWindow become documented slots. The comment should name them, and should say that productDialog is used by both the product look-up and the voucher window. Those slots stay empty for now, and the voucher window must report a missing window instead of failing silently.

Tests have to change with this. The disabled-item checks now use mnuBase1_2 instead of mnuBase1_1. tbCT joins the tool buttons that are enabled, and mnuBase1_1 must be asserted enabled. A further test should check that triggering the customer command twice leaves one FRM_CT child.